The pipelined header search probably opens each header at the point where it decides to search it. When the process has few file descriptors to spare, it has to fall back to opening files later, during the walk. Nothing in the search-equivalence test exercises that fallback today. It only compares the in-turn search and the pipelined search under the normal descriptor limit. I want the test to also run the pipeline with a tight descriptor limit and confirm that it returns exactly the same records as the obvious search and does not report cancellation.

Right now the equivalence test builds expected results with obviousSearch for each needle, title and flag combination. It then runs two searches, inTurn and inPipeline, checking that neither reports cancellation and that each sink's records equal the expected ones. Both runs use whatever RLIMIT_NOFILE the test process inherited, which is usually generous. As a result, the pipeline's path for being short of descriptors, where headers get opened by the walk rather than up front, is probably never taken in the test.

I'll add a third way. It reuses inPipeline, but first lowers the soft RLIMIT_NOFILE to the number of descriptors currently open plus 64 and keeps the hard limit unchanged. To count open descriptors I'll iterate /proc/self/fd with a small helper in an anonymous namespace. The directory iterator itself holds a descriptor while it counts, so the number may be off by one, but a margin of 64 makes that harmless. It should still be small enough to push the pipeline into the fallback, though I need to check the pipeline's real threshold. I assert that setrlimit succeeds, because a silently ignored limit would make the case meaningless.

Ordering matters here. I must restore the saved limit right after the search returns and before any ASSERT_EQ. A failing assertion returns from the test and would otherwise leave the process stuck with a low limit for later tests. For the same reason I capture the cancellation result in a local and check it with EXPECT_FALSE only after the limit is restored. The failure message gains a third label so a mismatch says which way failed.